Keeping snapshots of the GPU registers costs too much in the packet loop. Before a leaf of 16 registers is first written after a snapshot, its old values are saved, and that save can grow a container, which means a call. To keep that call out of the loop, the saves already sit behind a non-inlined helper, and the call still pushes the loop's registers to the stack. Each saved leaf also straddles cache lines. Saving a leaf in the hot loop should be a plain one-line copy with no call, and snapshot reads must return exactly the same values as today.

Today each leaf in RegisterHistory holds a std::vector<LeafCopy>. A LeafCopy is a lastVersion followed by the 16 values, so an element is 68 bytes and a saved leaf lands across cache lines. KeepLeaf does emplace_back, which may reallocate. That is why KeepTwoLeaves is noinline, but the call itself still makes the compiler spill the packet loop's registers. RegisterSnapshot::Leaf reads copies[version].values and copies[version - 1].lastVersion, with a search as the fallback.

I plan to split each leaf's history into two arrays that only grow: one of 64-byte-aligned LeafValues, one of lastVersions, with an explicit count and capacity. A save then writes exactly one whole line, and the version checks in Leaf touch a small dense array. The real win is what happens when the arrays are full: the inlined keep function returns false and does nothing, and the loop hands the packet to the general path. There a cold, noinline function doubles the capacity, with a floor of 64, and copies over the count entries already made. Reserving a fixed size up front would avoid the branch, but there is no bound on how many copies a leaf gets. ForgetSnapshots only resets count to 0, so the storage is reused. Leaf keeps its logic but indexes the two arrays, and it never reads past count, so the uninitialised tail from make_unique_for_overwrite is harmless.

Other things to handle. Capacity starts at 0, so a leaf's first save always takes the slow path. KeepFewLeaves and its callers, probably including the general path, must grow the storage and retry. The version is passed in explicitly so the loop can keep it in a register. Tests should cover more than 64 copies of one leaf, so that growth happens mid-walk, and check that earlier snapshots still read the right values afterwards. They should also reuse storage after ForgetSnapshots, and confirm that a packet sent to the general path because storage was full writes and saves exactly once.